The checkout sequence, which asks where to save each version and then writes it out, is built around Qt. The message texts, suggested names, chosen paths and owner windows are all QString and QWidget. So are the prompter interface it talks through and the file filters. This blocks a Windows build that uses native message boxes and common dialogs instead of Qt. The sequence should not depend on any toolkit. Texts and paths should be plain UTF-8, and a chosen name with non-ASCII characters must still reach the disk correctly on every platform.

Today the sequence builds the suggested save name as a QString. last_component takes what follows the vault separator and wraps it with QString::fromStdString. The save dialog hands back an optional QString, and local_path turns it into a std::filesystem::path through toStdU16String. The comment explains why: the name has to reach the file system in its own encoding, not the narrow one. The failure message is also built as a QString, either from the policy's failure_text or from e.what() decoded as UTF-8. The owner is a QWidget*, which the header forward-declares. Everything Qt-shaped here comes from the prompter interface, so that interface is the root of the problem.

I'll change the prompter to take and return std::string in UTF-8. The owner becomes a toolkit-neutral native_window, a void* that is a QWidget* under Qt and an HWND under Win32. The Qt prompter then converts at its edge, with a cast back to QWidget* and a string conversion. In this file, last_component returns a std::string and the failure text becomes a std::string from the same two sources. The checkout_run member, the constructor and checkout_to_local_file all take native_window. The header has to include the prompter header instead of forward-declaring prompter, because an alias cannot be forward-declared.

The trap is the path. Building a std::filesystem::path straight from a std::string interprets it in the narrow encoding. On Windows that is the ANSI code page, not UTF-8, so the guarantee local_path gave would be lost. I'll go through a UTF-8-aware conversion, path_from_utf8 from core/base/utf8_path.h, instead of the obvious constructor. std::u8string via char8_t would also work, but a single shared helper keeps the rule in one place. I'll check that the helper does what its name promises on both platforms. On the Qt side, the return value must be encoded as UTF-8 and the incoming strings decoded the same way. I expect toStdString and fromStdString to do that, but I'll confirm.

Tests should use the scripted prompter to return a destination with non-ASCII characters and check that the file is written under exactly that name. They should check that the suggested name is the last component after the repository's separator, or the whole source when there is none. They should also check that a failing checkout shows e.what() unchanged, or the policy's failure_text when it is set. Any other callers that pass a QWidget* or QString to the prompter will need updating too.